The radio link's read and write transfers talk straight to the window: they pop up fixed error messages, set status strings, and turn individual menu commands on and off themselves. Tests can only check the exact message text and title, and a read that times out looks the same as one that gets garbage back. I want each transfer to report what happened as plain data (which transfer, what went wrong, at which frame) and leave presentation to the UI. The end-to-end tests against the simulated radio should check those outcomes, not strings and button states.

Today the end-to-end radio test checks failure through what the rig recorded as shown messages. It compares `recorded().texts()` against `ReadTransfer::timeoutText()` or `WriteTransfer::sendErrorText()` and checks the title against `titles::kDataError`. Status is checked as strings like `status::kReady` and `status::kWriting`, with an empty `QString()` after the radio dies. Locking is checked command by command with `isEnabled(LockedCommand::ReadChannels)`, `Exit` and `Help`, then `allEnabled()` once the transfer ends. So the tests assert on how a result looks, not on what the result is.

That hides real differences. In `failedReadChangesNothing` the deadline case and the bad-data case both end with the same single timeout text, so the test cannot tell which path ran. With the transfers reporting a `TransferOutcome` to the host, I can assert one failure, with transfer `Read`, and a kind of `ReadTimedOut` or `ReadMalformed` chosen by `waitsDeadline`. The killed-radio case asserts `Write` with `SendFailed`. The write transfer now builds such outcomes, including `PortNotOpen` when the link is closed. The unit benches for read and write move to a shared session bench and compare outcome lists, so this integration test has to follow the same model.

I could keep a message sink and just make the texts differ. But the texts are localized user strings, and tying tests to them is what I'm trying to leave. Per-command enable flags have the same problem: the transfer shouldn't know which menu items exist. The session exposes `transfer()` and `isBusy()`, and the UI decides what to lock. In the test, `QCOMPARE(transfer(), Transfer::Write)` or `Read` while running, and `!isBusy()` afterwards, replace the lists of disabled commands. Stopping the poll in the lowercase test goes through `session().stopPoll()` rather than stopping a timer on the rig directly. The poll interval constant is read from `LinkSession` instead of `LinkRig`. I still read `LinkRig::kWriteMs` for the kill wait, which I need to confirm remains there.

For debugging output, `statuses().join` and `recorded().texts().join` become `statusTrail()` and `failureTrail()` on the rig. The rig needs `failures()`, `statusTrail()`, `failureTrail()`, `transfer()`, `isBusy()` and `session()`, and its statuses list must hold `LinkStatus` values so `count(LinkStatus::Ready)` and `contains(LinkStatus::Read)` work. Whoever owns the rig helper has to provide all of these.

Other edits are mechanical. The traffic log reader moves to its own header under a `zt41::sim` namespace, and its type is `LoggedTraffic`, so `waitForLog`, its optional and every local log switch over. I also drop the local `emptyRows` helper. `readGivesBackWhatWasWritten` still calls it, so it must come from a shared header, probably the samples one; I need to check that before building.

The edge cases need the most care. After a SIGKILL during a write there must be exactly one failure, and the status must go to `LinkStatus::Empty`, not stay on `Writing`. After a failed read, waiting through the next poll must not add a second failure: the count stays at one, and the read-results list keeps one entry. The ready handshake, the noise test and the lowercase test must show no failures at all, since polling never reports one. The tests should pin down the failure count, kind, transfer, final status and busy state, while the traffic-log byte checks stay as they are.